The cache tool has several rough edges. The long verbs (plot, repair, import, export) run silently on big files, with no sign of how far they have got. With --format json, an error such as an unopenable file or a bad command line produces only a line on stderr, so a script reading stdout gets no JSON at all. There is no --version. A mistyped verb, a missing verb, or a bad --points or --tolerance value gives unhelpful library wording. An unreadable diff input exits with 2 instead of following the exit-code scheme where 1 means bad input.

Today main builds the Context directly on std::cout and std::cerr, parses with CLI11, and hands each verb its streams and a stop callback. Nothing reports progress. Open prints a one-line error to stderr and returns false. The parse-error handler prints the library's message followed by a hint to run --help. The --tolerance option is checked with CLI::NonNegativeNumber and --points with CLI::PositiveNumber, and those checks print the largest double in full when they reject a value. Diff returns 2 when either input fails to open. That contradicts the revised exit-code scheme in the tool header, where 1 covers bad input and a finding, and 2 is usage (plus incomplete for verify).

For progress I want one Progress object on stderr, created only for plot, repair, import and export. It is named after the chosen subcommand and told whether stderr is a terminal via isatty, so redirected output probably stays free of bar text. It reaches the verbs through the Context's new progress pointer and Show helper. A bar and ordinary output would interleave badly on a terminal. So I route both of the Context's streams through ErasingBuf buffers that share a pointer to the active bar and take it off the line before any text goes out. The pointer starts null and is set only once the bar exists. Parse errors are printed straight to std::cerr before any bar exists, so they need no erasing.

Repair needs a way to show progress without teaching PlanRepair and WriteRepair about the Context. I wrap the input in a Source that reports offset plus length against the file size on each ReadAt, labelled "checking". The plan reads the file more than once, so the bar may restart, and that is acceptable because each pass shows its own bytes. I wrap the output in a Sink that counts Write bytes toward the expected total: recordsEnd, plus four bytes per sample when formatTag is negative. WriteAt is the single patch-up write, so it passes through uncounted. For import I stat the CSV path for its size and pass that to Import along with the progress pointer. When stat fails the size is 0.

For JSON errors, Open gains a format argument and emits a JsonError object alongside the stderr line. I pass the format only on the info/verify/dump/plot path, where the verbs honour it. Usage errors are trickier, because the format is unknown when parsing fails. AsksForJson therefore scans raw argv for either "--format=json" or "--format" followed by "json", and in that case writes an error object with a null file. An unknown verb is caught before parsing, but only when argv[1] does not start with '-', so --help and --version still reach the library. It is named as such and the verbs are listed from kVerbs. When nothing at all is given and no subcommand was picked, the message says a verb is required and lists them.

The bound validators become AtLeast, which phrases a rejection as "X is not a point count; give 1 or more" and also rejects NaN. The --version flag prints the version and build strings and exits 0, caught as CallForVersion before the help handlers. The diff subcommand's description changes with its exit code.

Tests should pin down several things. "tessarin bogus" exits 2 with the verb list, and adding --format json also emits a JSON object whose file is null. A missing verb gets the required-verb message. A --points value of 0 and a negative --tolerance get the worded messages. Diff with an unopenable file exits 1. Info with --format json on a missing file emits an error object with byte null. --version exits 0. No bar text appears on stderr when it is not a terminal.